The UTF-8 helpers that turn text into characters and back belong to the string-functions file alone. Other parts of the interpreter, such as expression evaluation and fixed-length strings, also need to count characters the way the user sees them, not bytes. These helpers should be shared across the runner so every part handles multibyte text the same way. The string functions must keep their current behaviour.

Right now this file defines `Chars`, which decodes UTF-8 into a `std::u32string`, and `Utf8`, which encodes back. The string functions use them so that lengths and positions count characters. Nothing outside the file can reach them. The runner's expression code is growing, and `String * n` fixed texts are on the way, so more places need the same character view. I don't want a second copy of the decoder with its own quirks. I'll move both functions unchanged into the shared value code, next to `Coerce` and `TypeNamed`, and declare them in its header with the "characters, not bytes" comment. This file then drops its own definitions. Keeping them here as well would probably clash with the shared definitions at link time. This file probably already includes that header for `BankersRound` and `ToNumber`, but I still need to check that, and check that every caller resolves to the moved versions.

The bodies move verbatim, so the edge cases stay as they are. A sequence cut short at the end of the text is clamped to the bytes that remain. A stray continuation byte (0x80–0xBF) is taken as the lead of a two-byte sequence, because of the `c < 0xE0` test. Tests should pin down that Len, Mid and the like give the same results on Japanese text as before. They should also cover a text that ends mid-sequence, and check that `Utf8(Chars(s))` returns well-formed input unchanged.